When a scan-dialog test driver times out and sends Escape, a multi-sheet stack does not close at once. It finishes the sheet under way, then asks again, so the dialog can stay open and the test hangs or misreports. After a failure, the driver should keep dismissing the dialog until it is gone.

At present, `ScanDialogDriver::tick()` records `m_failure` after 30 seconds when steps are left or the dialog was never seen. It then clears the steps, sets `m_seen`, and presses Escape on the dialog once. A single Escape is not enough for a stack: it stops only after the current sheet and then asks again. The driver then falls back into the normal path and never presses Escape again. So once a failure is set, I want tick to stop doing the normal step work and press Escape every 500 ms while a dialog still exists. I restart `m_clock` at the failure and after each press so the presses are paced and not sent on every tick. When the dialog is gone, the existing check near the top stops the timer.

The faulty-device test, the one with `kept.refuse = 2`, now presets six sheets. That way a third sheet can be fed before the scan stops and there are still sheets for another copy. The test should confirm that the dialog closes and that the failure message still reports the step that was not done.